The main window has buttons for verification and the journal, but nothing that opens the transmitter dialog. Right now that dialog only appears when a table write needs a serial. Operators need a third button that opens it directly. It should sit beside the other two, and no control of the original layout should move.

Today the verify and journal button positions live in their own small header. The Qt and win32 windows each place the buttons from it, and the win32 window also keeps the HWNDs as members. I am folding the lab-button design into this layout file, next to ControlDesign and the status bar widths, so every geometry the window uses sits in one place. I am adding a transmitter entry alongside the other two. The strip below Panel3 (which ends at 561) and above the status bar (which starts at 589) has room. That lets the three 68×22 buttons at top 564 stay clear of both. Each is spaced 72 pixels from the next, with the transmitter button first at 210.

Both windows then need to place the new button and implement RunTransmitterDialog. The Qt version should parent the dialog to any active modal widget, so it stacks over verify or journal when one of them asked for it. The tests should check, for all three buttons, that each has its exact geometry and caption. They should also check that no button intersects Panel3, PointTable, StatusBar or another button, that each fits inside the window, and that the caption fits the button's width.